The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are written out by hand in several places: the test helper's luma function and at least two develop stages. They should come from one shared definition, so the test's luma reference cannot drift from what production code computes.

The test support header computes luma inline from literal float weights applied to the pixel's first three channels. Two develop files each declare their own constexpr kLumaR, kLumaG and kLumaB with the same literals. Nothing ties these copies together. If one changes, the tests would still compare against the old weights and give misleading results. I want a single home under Platform/Image, a Luma.h header, holding the weights as named constants (kLumaRed, kLumaGreen, kLumaBlue) plus a scalar luma709(r, g, b).

In the test, luma becomes a thin forward to image::luma709. The develop files keep their local float constants, because their vector paths broadcast floats. Those constants now derive from the shared ones through a float cast, which suggests the shared weights are probably stored wider than float. That cast means luma709 may round slightly differently from the old all-float expression. Any test threshold tuned on exact luma values still needs a look. A test should check that luma709 of white is about 1 and that a pure red, green or blue pixel returns its matching weight.